An interrupted test attempt is lost today: if the program is killed or closed mid-test, the student cannot pick it back up. Attempts should be stored and continued. The results list should show a begun-but-ungraded attempt as "Unfinished", and opening the review on such an attempt should not be allowed.

Right now FillResultsList gives each test open to students one of two rows: score and date, or "Not Taken". Tests whose name starts with "<" are skipped. OpenReview opens rsTests and rsResults on the chosen row and shows the review screen. Once attempts are stored when the questions first appear and can be continued later, a Results row can exist with no grade yet. The list would then show it as taken with an empty score, and the review would open on an attempt with nothing to review. So the list needs a third kind of row, built with ResultsRow::Unfinished so the column layout stays fixed. OpenReview must refuse such a row.

For the refusal, I refill the list rather than show an error. The row may have been finished elsewhere since the list was drawn, and a refill shows the current state. This matches how a test that is gone is already handled through `refill`. The header comments need updating to say this.

Tests should check three things: a partly answered attempt appears as "Unfinished" in the list, trying to review it leaves the review screen unopened, and once it is graded the row shows its score again.